The best-triple search takes too long on large tables of common points, and a front end can neither stop it nor show progress without the search calling back on its own thread. I want it to use the processor's vector units and several threads, be stoppable, and report a running count of triples tried that another thread can read. Whatever path it takes, it must choose the same triple, with a bit-for-bit identical misclosure, as the literal reference search. Ties must still go to the earliest triple in enumeration order. The tests must check every path this machine supports.

The tests today loop over the two searches as plain function pointers, `{FindBestTriple, FindBestTripleLiteral}`, and call each with a table and empty progress. Progress is tested through the `advanced` callback. One test expects ordinals 1 to 10 and a last call with 10. Another expects at least one report per thousandth of a 60-point search. The header is changing. `SearchProgress` drops `advanced` for an atomic `done` counter and a `stop` flag. `FindBestTriple` takes a third `SearchOptions` argument for width and thread count. The pointer list no longer fits both signatures, and the ordinal tests test something that no longer exists.

A passing test on the default path proves little about the SSE2 path or about three threads. So I wrap each way of searching in a small `Search` record: a name and a `std::function` over the table. `ProgramSearches` builds one for each of Scalar, Sse2 and Avx2 that `ResolveWidth` returns unchanged, skipping widths this processor lacks rather than failing. Each width runs with 1 and with 3 threads. Three threads means the work does not split evenly. `AllSearches` adds the literal search. Every failure message in the loops over the search lists, except the per-triple test's check of the chosen triple, carries the search's name, so a mismatch says which path broke. Comparisons against the literal result use `ProgramSearches` only, since comparing the literal search with itself proves nothing.

The tie-break test matters most for threads. Each thread finds its own best, and the merge must still keep the earliest equal triple in enumeration order, not whichever thread finished first. Running those cases over every search pins that down. The bit-for-bit test now compares `BestMisclosure` directly instead of through `std::fabs`. A misclosure is a sum of absolute values, so the sign should agree as well, and this check is stricter.

The progress tests become a count test. With one station entered twice (`points[5] = points[4]`), the pairs it forms are skipped. Those triples must still be counted, because a front end shows `done` against the total reported by `started`. That holds only if the count lands exactly on `CountTriples(60)` for one thread, three threads, and the literal search. A separate test makes `started` set the stop flag, as Esc would. With 1 and 2 threads the search must throw `SearchStopped`. `done` must stay below `CountTriples(200)`, which proves the search stopped early. The literal search must throw too once the flag is set again. I only bound `done` from above. How far each thread gets before it checks the flag is not something to pin.

The overflow test needs care with vectors. In its few-point cases, the triple's third point may sit alone in a register. A NaN or infinity from one lane could then leak into a neighbouring lane, and those tests would not notice. So I append three copies of the first point after the triple. They are rejected as duplicates, but they fill the rest of an AVX2 register next to the overflowing point. The chosen triple and its misclosure bits must still match the literal search.

The per-triple scoring test and the duplicate-station test just loop over the new search lists. The test file needs `<atomic>`, `<functional>` and `<string>`. The benchmark and the front end's progress display change with the header and should be checked against the new fields.